A synchronised thread-mode hi-res timer that only feeds the screen, such as the main form's 20 ms read-out/LED/trend timer, wakes the main thread on every tick. While the screen is already presenting frames, those wakeups are wasted. Such a timer should be able to have OnTimer run on the next frame instead, a frame late at most. When frames stop, it should run at once as before. Every tick must still run exactly once.

Today DeliverSynchronised always posts the OnTimer call to the main thread with QMetaObject::invokeMethod under gPostLock. A 20 ms screen-only timer therefore adds its own main-thread wakeups on top of the frame ticks. I'll give TMMHiTimer an opt-in property, with a getter/setter pair beside Synchronize and a backing field defaulting to false. That way existing timers keep posting. The setter re-arms through UpdateTimer, because the rider is created in Arm together with the worker thread. Checking it per tick would race, and building it once in Arm avoids that.

The frame-ride rider does the hand-off. If Flag() reports that frames are riding, the post is skipped and the frame tick runs RunSynchronised. I also have to cover frames stopping between the flag and the tick: SetRiding(false) runs any job that is still flagged. The test should pin down these points. A riding tick doesn't run until Frame(). Stopping the ride runs a pending tick. A tick with no frames is posted as before. No tick runs twice. OnTimer stays on the main thread.